Every GDI wrapper class (pen, font, bitmap, brush) repeats its own typed FromHandle and handle conversion operator. CMenu, CDC and CImageList each carry their own copy of the handle-map, Attach and Detach machinery. This duplication is error-prone. The wrappers should share one implementation, and their public behaviour should stay the same.

Today CPen declares a static FromHandle that dynamic_casts the result of CGdiObject::FromHandle. It also declares an operator HPEN that static_casts m_hObject. CFont, CBitmap and CBrush repeat the same two members almost word for word. CGdiObject keeps a thread_local HandleMap and its own Attach, Detach and DeleteObject. CMenu, CDC and CImageList each reimplement the same map logic for their own handle types. Everything is copied, so a fix to one copy misses the others.

I'm moving that machinery into a CHandleObject template. CGdiObject is instantiated on it. The GDI wrappers derive from a CGdiObjectOf<Derived, Handle> helper that supplies the typed FromHandle and the conversion operator, so CPen simply drops both members. CMenu and CDC name their handle field through a kHandle member pointer. CDC also needs a SetHandle that keeps m_hAttribDC in step. I considered a macro, but it would hide the code from the debugger and keep the duplication.

The CGdiObjectOf header and the places that call AfxDeleteGdiTempMap still need a look. Tests should check three things. CPen::FromHandle returns the owning CPen for an attached pen. It returns a temporary CPen for a pen no object owns. The HPEN conversion still yields m_hObject.